The test fixture that runs the flight-generation program parses the generated "*.truth.txt" file with its own inline loop. Other tests probably need to read the same truth files, and copying the parser invites drift. The parsing should live in one shared test-support place, and this fixture should reuse it without any change in behaviour.

Today the fixture runs the program with "--folder", the temp dir path, "--name" and "20261123-2330". It then opens "20261123-2330.truth.txt" and splits it on newlines. Each line is trimmed, and a line starting with "# time" sets the column names from the text after the first two characters. Empty lines and '#' lines are skipped. Each data line becomes a map from column name to double, filled only up to the shorter of the name and value counts. The fixture keys each row by lround(time*100) in truth. It then asserts that truth is not empty and sets info.path.

I am moving that logic into a helper in support/flight_truth.h. It returns rows of a flight_truth_row type that still supports row["time"] lookups. That way any test can parse the same format by calling one function. The helper has to keep the existing rules exactly: column names come from the most recent preceding "# time" header, comments and blank lines are skipped, and short or extra columns are tolerated. The fixture loses its ASSERT_TRUE on opening the file, so the helper must report an open failure some other way. ASSERT_FALSE(truth.empty()) probably covers that, since a missing file yields no rows. A small test for the helper should check header-driven column mapping, skipping of comments and blank lines, and uneven column counts.